The settings reader's handling of number values is only lightly tested, and likely lets bad text through. A value should be taken only when the whole text is one finite number inside that key's range. Empty values, trailing characters, NaN, infinities, overflow and, where the C library flags it, underflow should all be rejected. The earlier value should stay and the file should be marked for rewrite. A stale errno must not affect the result. PositionX/PositionY must still accept exactly -1. Only the live display keys should be clamped after reading. Every number key needs these checks.

Most current tests cover one key or one quirk at a time: line ends, many repeated lines, an out-of-range value here and there. The reader probably converts with wcstof for float fields and wcstod for double fields, which are what DefaultsWith copies to get expected values. Nothing checks that every number key rejects text the same way, or that each key's bounds are right. A wrong constant in the code would pass today.

The likely weak spots are the usual ones with wcstod-style parsing. An empty value converts to 0, and 0 lies inside several ranges, such as PositionX and IndoorShelterThreshold. Text like "0.5x" or "0.5;note" converts its leading part unless the end pointer is checked. "nan" and "inf" convert without complaint. errno is only meaningful if it is cleared just before the call, so an ERANGE left by earlier code could make a good value look bad. Underflow is the awkward case. Whether 1e-50 as a float or 1e-400 as a double sets ERANGE is up to the C library. So the test probes the library first and then expects rejection only where the library reports the error.

I want one table of every number key, with min and max written out by hand, plus whether the key is clamped after reading. The legacy "Brightness" name maps to BrightnessTrim with the same range. A parameterized suite over that table covers each key uniformly. Each case first writes the middle of the range and then the value under test. A rejected value then shows as the middle staying, which is neither a default nor a bound, so a rejection can't be mistaken for a reset or a clamp. Expected records come from converting the same text the reader sees, so float rounding never causes a false failure. Text uses %.9g, which names a float exactly.

For the bounds, I take min and max themselves and points one step of NearBound inside and outside each. NearBound is a millionth of the bound, or of 1 if the bound is smaller. That is several float steps at any of these bounds, so the outside value really lands outside. Leading space, tab and a plus sign are things the conversion already skips or allows, as is an "e0" exponent, so those should be taken. Trailing whitespace, "--1", two numbers joined by a comma, and text before the number should be rejected.

After the last line, the clamped keys must pull a stored out-of-range value back to the nearer bound, and a NaN to min. The unclamped keys, mostly the Indoor and Dungeon tuning values plus the positions, must keep whatever the record held. PositionX and PositionY take -1 exactly in any spelling ("-1", "-1.0", "-1e0", "-0.1e1"). Reading -1 produces the default record without needing a rewrite, which suggests -1 is the default there. Nearby values like -1.000001, -0.999999 and -1e-06 must still be rejected.

On the reader side this probably means clearing errno before each conversion, requiring the end pointer to reach the end of the value, rejecting non-finite and ERANGE results, and checking the range before storing. That needs a look in the reader. The tests need ModSettings equality and printing for EXPECT_EQ, and the extra standard headers.